The application offers no way to compare files side by side. Users want a compare window that lives for the whole session and is tied to the main window, so that files picked for comparison can be pinned there and the main window's file list shows which files are pinned. Today this has to be done outside the program.

At the moment main builds the settings, the program data, the viewer model, the main window, the properties window and the render window, in that order. It links each secondary window to the main window through a free function (LinkProperties, LinkWindows) and then shows the main window. The order is deliberate: the comments note which object must outlive which, because destruction runs in reverse. No compare window exists, so there is nothing for the file list to reflect.

I will construct the compare window before mainWindow. The main window's file list marks the files the compare window pins, so the compare window has to outlive it, and declaring it earlier guarantees it is destroyed later. A member inside TMainWindow would also work, but I want to keep the separate-window pattern the code already uses. So I will wire it with a LinkCompare free function that is called next to the other Link calls, before ShowAtStart. The compare headers need including. The CompareLinks code still needs a look to confirm it only connects signals and does not assume the window is visible yet. A test should check that pinning in the compare window marks the file in the main list, and that shutting down does not touch a destroyed window.